The help window, the page-source window and the passwords window are reached through the global form pointers `HelpWin1`, `HTMLView1` and `Passwords1`. Any code that needs them, tests included, has to reach into those globals. What they ask of other windows, such as opening an address in the main window or showing a help topic, is wired through that same global state. I want the application to own these three windows and connect them itself. It should hand them out through its accessors, so that callers and tests no longer depend on the globals, and so that each window's dependencies are explicit.

Right now `Application::createOtherWindows` builds ten of the secondary windows and pushes them into `windows`. The accessors `sourceWindow()`, `passwordsWindow()` and `helpWindow()` then dereference the globals `HTMLView1`, `Passwords1` and `HelpWin1`, and the destructor nulls those globals along with the rest. These three windows also need things from elsewhere. The main window's address box and Go button open an address. Help topics have to be shown on request. The page-source window needs to be told when the main window wants source, and needs a route to forward source to the mail window. Routing all of that through global pointers ties them together invisibly.

I'll keep the three windows as private members on `Application`: `sourceWindow_` as an `AbstractSourceWindow*`, since that is what the engine's `newPageSourceWindow()` yields, plus `passwordsWindow_` and `helpWindow_`. I capture each pointer inside the existing `windows <<` chain, so construction order and ownership through `windows` stay as they are. I'm not introducing a separate owner, because `windows` already takes care of lifetime. The accessors return the members. `sourceWindow()` casts `static_cast` down to `SourceWindow&`, which assumes the engine's window really is a `SourceWindow`, and that cast deserves a check. The destructor no longer nulls the three globals, because the application doesn't set them. Whether anything else still reads them needs a look.

After the windows exist, a private `wireHelp()` makes the connections in a file of its own. Help and passwords get an address opener that sets `Edit1` and calls `GoBtnClick`. `passwordsRequested` and `pageSourceRequested` show, raise and activate the right window. `helpRequested` from both windows goes to `HelpWindow::showTopic`. `forwardRequested` calls `engine().forwardPageSource` with the mail window. I call it only when `createOtherWindows` really builds the windows. The early return on `SetOptn1` keeps it from running twice and doubling connections. It still has to be checked whether `SetOptn1` is assigned somewhere that `createOtherWindows` runs before, since that return depends on it.

The tests stop touching the three windows' globals. The help-button table takes an `Application&` and goes through the accessors, and the style tests use `&app->helpWindow()` with a `HelpWindowDriver` for the topic list in place of `HelpWin1->ListBox1`. The password tests go through drivers too. Tests should pin down that every window's Help button still opens the expected page. They should also confirm that the accessors hand back the same windows the style checks look at.